When a script job runs, every line break in the script is turned into a plain LF, and the trailing line break is dropped. A literal that spans lines therefore reaches the server changed, so inserted text silently loses its CR LF. Also, when the connection fails, the failure report prints the full connection string, including the password.

Scripts should run exactly as the file holds them. Connection failure messages should leave out any password attributes.

RunScriptJob reads the query file through ReadTextFile. That decoder normalizes CR LF and lone CR to "\n". The code then chops one trailing "\n" before handing the text to TStatementSplitter. So a value like 'a\r\nb' inside a string literal is altered before the server sees it. I'll switch to a reader that keeps the file's line breaks verbatim. ReadScriptFile reads the same way and calls DecodeText with keepLineBreaks set.

Once the text is exact, the old trailing-newline chop no longer fits, because it only ever handled "\n". The splitter's by-line mode now has to cut on any line break and keep each statement's own breaks. Tests should pin this down: mixed LF, CR LF and lone CR inside literals come out unchanged per statement. The existing by-line comparisons against the one-call splitters should compare only where the cuts fall, since those join lines with CR LF. On connection failure, the DSN goes through RemovePasswordAttributes, and the HTML publish path gets the same treatment. That function's tests should cover unclosed braces and check that applying it twice gives the same result as once.